The benchmark reports the longest stall of the user-interface thread between pressing Start and the first flash, but only as one number. On a machine with 2 shared cores, that number does not tell whether the thread was busy doing its own work or only waiting for a core. It also does not tell when in the run the stall happened. I want the report to say both: when the longest stall ended, relative to the press, and how much of it was the thread's own CPU work. Without that, a long stall cannot be blamed on our code or on the scheduler.

Right now the 5 ms PreciseTimer watchdog on the user-interface thread records clock.nsecsElapsed() on each tick. While `watching` is true and a previous tick exists, it keeps the largest gap with std::max. `watching` is switched on at the press of Start, and lastTick is set there too, so the first gap is measured from the press. At the end the case prints only that gap, in milliseconds. All we learn is how long the thread failed to get back to its event loop. We do not learn why, or when it happened.

On 2 shared cores, a gap is made of two things. One is time the thread really spends running: layout, whatever the Start path does on that thread. The other is time it sits runnable while something else has the core, probably the background gather announced through ShowCycle::poolReady. Wall time alone cannot split these. The thread's own CPU clock can. So on each tick I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns nanoseconds. When a gap becomes the new longest, I store the CPU delta over that same gap, along with the wall-clock time at which the gap ended. The timer callback runs on the user-interface thread, so the thread CPU clock it reads belongs to the right thread. A process-wide clock such as getrusage or CLOCK_PROCESS_CPUTIME_ID would mix in the gatherer's CPU and make the split meaningless.

The gap can no longer be kept with std::max alone. The end time and the CPU delta must be captured together with the gap that wins, so the comparison becomes an explicit strictly-greater test that updates all three. lastCpu has to move in step with lastTick everywhere lastTick is set. That is each tick, and also the point at the press where lastTick is reset to the current time. If I missed the reset, the first gap's CPU delta would be measured from whatever tick came before the press. That would be wrong for exactly the gap most likely to be the longest.

Edge cases: if nothing wins, because no tick arrived after the press, longestGapEnd stays 0. Printing it through ms(pressedAt, longestGapEnd) would then give a negative offset. That is odd-looking, but it only happens when no gap was recorded, and the stall itself then reads 0. Thread CPU time has coarse enough granularity that a tiny CPU figure may read as 0, which is fine at 0.1 ms printing. The CPU delta should never exceed the wall gap, since a thread can only run on one core at a time. The header comment needs to explain the new figure, and <ctime> has to be included for clock_gettime.

A check should run a case and confirm a few things. The new line prints the stall, its end offset after the press, and a CPU share no greater than the stall. The end offset should fall between the press and the first flash. The exit status, based on flashAt, should remain unchanged.